The single run-request type mixes what a run is given with what it produces, so the preflight check gets a writable request and the worker's results share that object. Inputs should be clearly separate, and every wizard page and test should say so.

Today one type, ZRBK::RunRequest, carries everything about a run. The wizard pages fill it, the preflight check receives it by mutable reference, and the worker keeps its own copy. Elsewhere, the input is becoming ZRBK::RunInput and the secret part ZRBK::RunSecret. The preflight check then takes both as const, and the worker holds m_runInput plus a separate m_runFolder for where the backup landed. This header still names the old type in LoadSavedCloudValues and in CWizPageS3SignIn::Save, so it has to follow.

Here it is a pure rename. Only the fields the sign-in page reads and writes count: storage name, path, login and the protected pass, which the tests probably expect to stay on the input. A wider rework of this page is not needed, since it only fills values the user types. Save keeps its const reference and LoadSavedCloudValues its mutable one. The existing sign-in test should still read those fields back from wizard->Request() unchanged.